Tool button hints don't appear: the tool bar's built-in tooltip sends its requests for button text to the tool bar's parent, and the form never passes them on to the tool bar. Those notifications should reach the tool bar so each button's hint shows as its tooltip.

In ReflectToChild, WM_NOTIFY takes hwndFrom as the target. When that window isn't one of our controls, the code falls back to the window's owner, or its parent if it has no owner, on the guess that it is some control's tooltip. For a tool bar's tooltip that guess is probably wrong. The tooltip is a popup whose owner or parent is likely the form, not the tool bar. So TTN_GETDISPINFOW is never reflected to the tool bar and button hints stay empty.

I'll stop guessing from window relationships and ask the controls themselves. I'll add a virtual OwnTooltipWindow on TWinControl that returns nullptr by default. TToolBar overrides it to return the handle from TB_GETTOOLTIPS, or nullptr when the tool bar has no handle yet. ReflectToChild then walks tabList_ and skips candidates without an allocated handle. If a candidate's tooltip equals hwndFrom, the candidate's handle becomes the target. If none matches, child stays as it was. The test sends the form a TTN_GETDISPINFOW from the tool bar's tooltip, using a button's CommandId. It checks that lpszText comes back as the non-ASCII hint set on that button.